The seqlock protocol for shared-memory records is copied out by hand in several places: the bus list's write and read, the MIDI mapping's publish and copy, and the parameter list and value writes, which have their own local helper. Each copy repeats the odd/even sequence stores and the fences. A mistake in any one copy would tear data between outpost and the Linux side. I want one shared implementation that all of these use, so the ordering exists and is checked in a single place.

Today writeBusList loads the sequence relaxed, stores it with the low bit set, issues a release fence, runs the write, and then stores (sequence | 1) + 1 with release. readBusList makes up to 100 attempts. Each attempt acquire-loads the sequence, skips it while it is odd, memcpys the whole list, issues an acquire fence, and compares the sequence again. Only after a clean copy does it clamp each kind's count with clampCount against maxBuses. The MIDI mapping header and the parameter writer's underSequence repeat the same steps. So I am pulling them into a protocol/seqlock.h that every caller includes. The writer side becomes writeSequenced taking a callable. For readers that just retry a copy, there is readSequenced with an attempt limit. For copyMidiMapping there are beginSequencedRead and endSequencedRead, because it has to see the raw sequence value to reject 0 and odd values and to hand it back.

In the bus list file, readBusList keeps its limit of 100 attempts and still clamps only after a consistent copy. It still returns false if the writer never settles. The clamp loop moves out of the retry loop because the helper only says whether the copy held. The parameter writer drops its anonymous underSequence and calls publish functions that probably live in protocol/parameter_list.h, and I still need to check that those use the new helper too. Tests should pin the write sequence: it is odd during the write and ends at (before | 1) + 1. They should also pin readBusList returning false while the sequence stays odd, and the counts coming back clamped.